On PostgreSQL every savepoint costs its own round trip to the server, and most guard only a single statement. Operations that open many nested scopes pay for that twice over. Savepoints should cost no extra round trip. Each scope must still undo exactly its own work, including scopes that ran nothing.

Today a savepoint goes to the server as its own statement. On PostgreSQL that is a full round trip, usually for nothing more than guarding the one statement after it. My plan is to keep the savepoint texts in a pending list on the database object instead. When run/runKept sends the next statement, the pending texts go in front of it, joined with "; ", in the same round trip. The ODBC statement has to be told how many leading results there are so it can pass over them with SQLMoreResults and report the last result. That is why prepare gains a leadingResults argument. A savepoint that no statement followed is never sent. So commit and close clear the list, and the rollback path probably needs the same look. I also want a defersSavepoints check, so SQLite keeps sending savepoints directly.

The kept-statement cache has to be keyed by the combined text, because the same SQL prepared with and without a savepoint in front is a different statement. The trace should still report each savepoint before the statement it rides with. The test should nest scopes: an empty inner scope rolled back, a failing insert in an inner scope undone alone, an empty inner scope committed under an outer rollback, and an empty scope right before the final commit. The surviving rows must be exactly the expected ones.